A DefaultManager can be built with a null backend, and the header says SetBackend then installs one without migrating. Every other operation, such as GetState, SaveState, Initialize and Apply, still goes straight to the backend. On a bare manager they end up dereferencing null instead of reporting a problem. Until a backend is set, each of these operations should fail cleanly with an error whose message reads "no state backend set". SetBackend should go on working as it does now.

Today GetState calls backend_->Load, SaveState calls backend_->Save, and Initialize calls backend_->Exists. None of them checks first whether backend_ is set, and the constructor explicitly allows it to be null. Apply passes straight into WithLock and then into GetState. So a manager built with nullptr that is used before SetBackend crashes rather than returning a base::Error. The fix is to make each public entry point refuse early when backend_ is empty.

I want one file-local helper that builds the error, so the message text can't drift between call sites. I'll call it from the top of each operation. In Apply I check before WithLock, because the locking path probably touches the backend too. In SaveState I keep the existing nil-state check first, so passing a null state still gets its own message. I could rely on GetState's guard for the callers that go through it, but that would leave lock acquisition unguarded. Explicit early returns are clearer. Destroy, Refresh, Import and Plan also need the same guard. I'll have to look at each one to confirm it checks before doing any backend or lock work. The header comment on the constructor should say that every operation other than SetBackend fails with "no state backend set".

The test builds a bare manager and calls GetState, Apply, Destroy, Initialize, Refresh, Import, SaveState and Plan. It asserts that each error message contains "no state backend set". After that it checks that SetBackend still succeeds, installs a "local" backend, and does so without migrating.